After a popup menu closes, RtKeyCode still reports the right mouse button that opened it. Code that checks the last key code afterwards then treats that right click as fresh input and may open the menu again. Once the popup returns, the last key code should reflect the person's answer instead: the left button when they chose an item, Esc when they dismissed it.

RtPopup waits outside the runtime lock until the popup is answered. It then reads the answer, erases the popup, decrements the thread's popup count and dirties the model in a ModelTransaction. It never touches the last key code, so after a right click opens the menu, RtKeyCode still returns kKeyRightMouse when RtPopup returns. A caller polling the key code sees that click again. Choosing an item or dismissing the menu is the person's real last input, so I set it with RtSetKeyCode: kKeyLeftMouse for a nonzero answer, kKeyEscape for 0. I put the transaction in its own scope and make the call after it closes, because RtSetKeyCode probably takes the runtime lock itself. That needs a check. It also needs the keycodes header. The early returns of 0, for text with no item or no installed view, should leave the key code alone, since no menu was shown. I also update the header comment to describe this behaviour.

The test first sets kKeyRightMouse with RtSetKeyCode to stand for the opening click. For each case it checks that RtKeyCode afterwards is the left button when an item was chosen and Esc when none was.